The benchmark's descriptions of the door's owner lookup still say it runs on the window's thread. The lookup now runs off that thread, so the header comment and the printed label are misleading. Separately, the flood benchmark can miscount: when it stops, a client read may still be in flight while nobody serves the window, so that read goes unanswered and looks like a loss. The text should match reality, and the flood run should finish every read it started before tearing down.

The header comment and the label passed to printSpread in benchOwnerLookup both say the owner lookup happens "on the window's thread". That no longer holds, so the wording needs to say off the window's thread, on a thread of its own. Only the text changes. The measurement itself stays as it is.

In benchFlood, the main thread polls the window while flood and reader threads run. After the time is up it stops the probe, sets stop and joins both threads immediately. The reader may be blocked inside c.ask(kFlags, 5) at that moment. With no event loop running, nobody answers, so the read times out. Its Times still lands in reads and counts against the share, which is wrong. Joining with a shorter timeout would just hide the problem. I'd rather keep serving: add an atomic readerDone that the reader sets after its loop, and have the main thread spin runEventLoop(20) until the flag is set, and only then join. The reader checks stop before each ask, so at most one read is outstanding and the wait stays short. Edge case: if the client was never ok() the loop exits at once and readerDone is set promptly. The flood thread isn't waited on the same way; it presumably just writes and exits on stop, but that's worth a look. A check would confirm that no read near the end of a run times out.